In fix mode, the checker can delete a temporary file left by an interrupted write even though it failed to take the shared lock. This happens when the lock attempt fails for a reason other than "would block". A writer could then start while the file is being removed. The file should only be removed while the lock is actually held; otherwise it should be reported and kept, with a note saying why.

Right now `CheckTemporary` tries `flock(LOCK_SH | LOCK_NB)` on a usable lock and returns early only on `EWOULDBLOCK`. Any other failure falls through. Then the repair path checks only `lockUsable` and `repairable`, so with a usable lock whose `flock` failed for some other reason, we go on and remove the temporary file without holding anything. The real condition for safe removal is "lock held", not "lock file exists and is regular". I'll capture that as `held` and gate removal on it. That covers both the missing/unusable lock case and the failed-flock case with one check. `errno` is only read when `lockUsable && !held`, so it always comes from `flock`.

I'm folding `!repairable` in with `!m_fix` so non-repairable entries get the plain message. The kept note now speaks to the lock not being held rather than "no lock file", since that is the broader reason. Tests should pin down a few things. A busy lock is still skipped silently. A missing or non-regular lock keeps the file with the note. A normal held lock still removes it. It is also worth checking whether anything else matches on the old message text.